The titles test in the CLI rip tests has its own inline loop for reading the JSON progress output. That loop splits the lines, checks that every outcome is "finished" and that the task numbers count up from 1, and gathers the output files. A helper further down the same file already does exactly this for later tests. Having two copies means a fix to one can miss the other. The titles test should use the shared logic, so all rip tests judge JSON outcome lines the same way and the logic lives in one place.

Right now `EachChosenTitleGetsAFileNamedFromItsDestinationTitle` runs a rip with `--progress json` and then walks `json.Out` line by line itself. It parses each line with `QJsonDocument::fromJson`, requires a non-empty object, and for lines carrying "outcome" it checks the value is "finished" and that "task" equals the number of files collected so far plus one. It then gathers "file" and compares the collected list with the two expected paths. Further down, after `ScannedChapterStarts`, `JsonOutcomeFiles` does the same walk and returns the files. The duplication is the whole problem.

The obvious move is to have the titles test call `JsonOutcomeFiles`. It is a free function defined lower in the file, so calling it from an earlier test would need either a forward declaration or moving the definition. I prefer moving it above the titles test, right after the out-folder test, with its comment intact. A declaration next to a definition elsewhere is just clutter. Nothing in the helper depends on `ScannedChapterStarts` or anything else defined between the two spots, so moving it is harmless. The later tests that already call it still see it because it is now earlier.

One behavioural difference needs care. The inline loop uses `ASSERT_FALSE(object.isEmpty())`, which stops the test on a bad line. The helper uses `EXPECT_FALSE` because an ASSERT can't sit in a function returning a vector. After the switch, an unparseable line in the titles test is reported but the loop continues, and the final comparison of file lists still runs and fails if anything is off. I'm fine with that; it may even give more useful output. The helper also swaps the nested `if` for an early `continue`, which is equivalent.

The expected list stays the same, `dir + "/Title2 (2).mp4"` and `dir + "/Title4 (2).mp4"`, now compared directly against the helper's return value in one `EXPECT_EQ`. The `ASSERT_EQ` on the exit code stays in front of it, so a failed rip still stops before parsing. Other files shouldn't need changes. The `<sstream>` include is presumably still needed by the helper, but it's worth a look that nothing else relied on the test's local names.

No new test is needed. The titles test should still pin down that exactly those two files come back in task order 1 and 2 with outcome "finished". After the move, both it and the later users of the helper should still compile and pass.